Printing problems from the command line still goes through the full worksheet-building job. Every problem and answer line is read back out of the worksheet's field list and answer list, even when no PDF, PNG or DOCX is asked for. Text output should come straight from the drawn problems and their answers. A worksheet should be built only when a page format is requested. The seed the user gives should also travel with the request, and printed pages should take their footer time from the CLI. Text output, page output and class sets should all use one draw path.

Today RunCli creates a worksheets::TWorksheets and calls worksheets::RunGenerateJob, which validates the request, draws the problems and writes them into the sheet in one step. The text loop then walks sheets.srdtst1.Fields and sheets.Answers by index and converts each QString back to std::string. If the job fails, its QString message is converted for stderr. The plain stdout path therefore depends on the worksheet's internal layout, and it pays for binding even when no page output follows.

The generate job is being split into a draw step, DrawRequestedSet, which returns a TDrawResult with a problem set and no worksheet, and a bind step, BindProblemSet. I want RunCli on that split too. I build the request from RequestOf(options) and set request.Seed from options.seed so the drawn set carries it. I keep the same TRandomSource choice (DeterministicClock for a given seed, SteadyClock otherwise) and the same decimal separator. On failure the interruption check and the Refused return stay. The message is now a std::string, so it goes straight to err. The text loop iterates drawn.Set.Problems and writes Text, plus a tab and Answer when options.answers is set. The problems come from the drawn set instead of the worksheet's fields, and the test in the companion file checks that the two match after binding. Only after the early return for "no pdf, png or docx" do I create TWorksheets and bind. WritePages then receives sheets.Worksheet(bound.Worksheet).

Binding with the default placement chains the answer key after the worksheet when answers were drawn, as the new test pins down. That matches what WritePages probably expects from the old job, but it still needs a look. The class-set code binds with apApart instead and takes the key from bound.AnswerSheet. In WritePages I also set sheet.Now from FooterClock(), which probably comes from the newly included cli/SystemLocale.h, so the footer time is chosen by the CLI rather than left to the report.

Tests should confirm a few things. Text output with and without answers is byte-identical to before for a fixed seed. A refused request still prints the message and returns Refused. An interrupt during the draw still yields Interrupted. Page output still contains the answer key after the worksheet.